In the web edition the game's text goes straight to the terminal on the page. Long lines break wherever the terminal's width runs out, often mid-word. Clearing the screen wipes it instead of leaving earlier text in the scrollback. When the page is resized, the terminal's size changes but the text already shown keeps its old layout. A screen reader also has nothing clean to read, because it only sees the terminal's drawing.

The web edition should wrap lines between words at the terminal's current width, as a real terminal would, and move cleared text into the scrollback. When the page width changes, it should lay the screen out again, even while the player is partway through typing a line. After each command, it should also give the page what the game said so a screen reader can read it.

Right now the web front end is a thin pass-through. `webWrite` hands bytes to `pageWrite`. `webClear` says the home-and-erase escape sequence and flushes. `webReadKey` and `webReadLine` flush and then await the page. Nothing on this side knows the terminal's width. Wrapping is left to the terminal, which cuts at the column edge whatever the word. A clear erases the visible screen rather than scrolling it away, and nothing reacts when the page changes the terminal's size.

The fix is to route output through the shared screen layer in frontends/screen/screen.hpp rather than write wrapping logic here. `openWebScreen` opens it with a sender that calls `pageWrite`, plus the page's column and row counts. `webWrite` then goes through `screenWrite`, and `webClear` becomes `screenClear`. According to the declaration's comment, that layer wraps between words at the width and turns a clear into a move to the scrollback. Since the layer probably holds output back to lay it out, each wait must first flush and then call `showHeldOutput`; otherwise a prompt could still be pending when the game blocks for input. I fold that into one helper used by both readers.

The screen reader should get the game's own text, not the terminal drawing with its escapes and wrap points. So `webWrite` also passes the raw bytes to a new `pageSaid`. The page script then has to grow a `said` method that reads them out after each command; that part of page.js still needs writing and a look.

Resizing is the delicate part. The page already knows when its terminal changes size, so the simplest path is for the waits to report it. `pageReadKey` and `pageReadLine` will return a marker, `RESIZED` at -2. It has to stay distinct from -1, which still means the player ended input. The JS side of `pageReadLine` must pass a numeric answer through instead of encoding it as text, hence the `typeof` check.

On the C++ side, both readers loop. On `RESIZED` they read the new `cols` and `rows`, call `setScreenSize`, then `redrawScreen(0)`, and wait again. For a line, the page keeps what was typed and resumes it on the next call, so a resize never loses half a command. After a line is answered, I call `noteAnsweredLine` so the screen layer probably has the typed text among its kept rows for later redraws. Otherwise a redraw after the next resize would drop the player's commands from the screen.

The other changes are a declaration of `openWebScreen` in the header, with a comment describing the wrap and scrollback behaviour, and a call to it in `playOnPage` right after `openWebStorage`, before the front end is used. Tests should pin several things down. A resize during a key wait still returns the eventual key. A resize during line input returns the full line, typed before and after, and still returns false on -1. Text at a width boundary wraps between words. A clear leaves earlier text in the scrollback. The text given to `said` matches what the game wrote, byte for byte.